Solar radiation recorded in kJ/m2/d or Wh/m2/d is currently read as if it were MJ/m2/d, so values come out a thousand or several hundred times too large. Relative humidity as a fraction and sunshine in minutes also get no plausibility check. These units should convert and validate correctly.

Right now `megajoulesPer` knows only a few solar units, such as J/cm2 at 0.01 and one unit at 3.6. Anything else falls through to 1.0, so kJ/m2/d and Wh/m2/d are passed through unscaled. I am adding exact factors: 0.001 for kJ and 0.0036 for Wh, since 1 Wh is 3.6 kJ. I am not changing the fallback, because other callers may rely on 1.0 for MJ itself.

In `plausibleRange`, pairs missing from the table probably get no range at all. I am adding rows whose solar ceilings match about 45 MJ/m2/d: 45000 kJ and 12500 Wh. I am also adding RelHum as a fraction up to 1.005, which leaves slack for rounding just above 1, and SunHr in minutes up to 1440, a full day. A test should check both factors by converting a known value, and should check that values just inside and just outside each new bound are classified correctly.